Constant names in the codebase are inconsistent. Some, like the list of built-in theme names and the toolbar button table, use ALL_CAPS macro-style names. Others, like enum values such as KeyAction's, use lowercase. Bring constants and enumerators in line with a single naming convention so the code reads uniformly. Existing behaviour must not change.

The built-in theme list is an inline constexpr std::array of string_view in the theme header, currently named BUILTIN_THEMES. Its order matters: "eink" comes first as the default, and builtin_source maps each index to its embedded Lua source. The test here checks that the palette table has the same length as that list, and that each entry matches the palette name at the same index. I'm renaming the constant to kBuiltinThemes, the k-prefixed camel case that matches the project's convention. Keeping it as a plain array is simpler than wrapping it in an accessor function. The rename reaches every user: builtin_theme's lookup loop, the comment in builtin_source, and unknown_builtin_message's join.

The same sweep renames TOOLBAR_BUTTONS to kToolbarButtons and changes KeyAction enumerators to camel case, such as OpenFolder and None. Test locals like R and A also get renamed. Any use I miss fails to compile, so the build catches stragglers. The existing tests already pin the order and values, so no new assertions are needed.